The source does not follow one line-width rule. The configuration dialog and several other dialog files have lines well past the width the rest of the code keeps to: constructor init lists, window titles, long Italian label strings, and `connect` calls. A few longer lines elsewhere also break the formatter's current settings. Diffs and side-by-side reviews are harder to read because of this, and a format check cannot pass cleanly. Bring these files in line with the project's formatting rules. Nothing the user sees may change: window titles, labels, messages and object names must stay exactly as they are.

The `ConfigWindow` constructor and `buildMenus` work correctly today. The problem is only layout. The member initialiser list after `QDialog(parent)` runs on one long line. So does the `setWindowTitle` call with its long Italian title, the `QGroupBox` for "giorni aggiunti al referto dopo la data del controllo", the `m_minimise` checkbox caption, and the `connect` for the "esci" action. Each of these goes past the width the formatter now wants. Other places were wrapped, but for a wider limit: the note label under the second message and the "intervallo (espresso in giorni)" group box title. Those now break in the wrong spots.

The cause is probably a narrower column limit in the project's formatting setup, with these files never reformatted to match. I can see the same drift in the other dialog and editor sources. `PrompterAccessDialogs::chooseUser` has an input call longer than its neighbours. The `ModelWindow` and `UserNamesWindow` constructor signatures sit on one line. The `kScales` table in the model editor code has description strings that no longer fit. The only sensible fix is to run the formatter over all of them in one go, so the tree settles on a single style. Hand-wrapping just the worst lines would leave the next formatter run to undo my choices.

I let the tool decide the breaks and do not fight it. That gives results that can look odd at first. The init list is split after `m_cues(cues),` so `m_startupMessages` sits on its own continuation line. The `days` declaration breaks after the `=`. The `connect` call to `QDialog::reject` moves `&QAction::triggered` down beside the receiver. In `askUserNames` one statement actually gets its break moved, with the call pulled up beside the `=` and its arguments wrapped instead, because that now fits. That is expected when the limit is respected rather than guessed at.

The one place behaviour could slip is string literals. Where the formatter splits a long literal into adjacent pieces, the text stays the same only if the spaces stay with the right piece. One example is the `kScales` entry that now ends "L'entità della " and continues with "variazione ". Another is the interval group box title, which keeps its leading and trailing double spaces. I need to compare each split against the original literal so no space is dropped or doubled. The window title and the `m_minimise` caption are not split at all; only the code around them is rewrapped, so they are plain to check. Object names such as "config", "Label2", "Frame1", "Check5" and "Check4" are untouched. That matters because anything that restores widget geometry or finds widgets by name probably depends on them.

Nothing else has to change in step. The constructor and `buildMenus` keep their exact signatures, and no include, header or call site is touched. If the project has a format-check step, it should pass on these files afterwards. The same limit will likely catch more files beyond the ones I am editing, so I will run the formatter across the whole source tree rather than assume these are the only offenders.

For tests, there is no new behaviour to pin down. The useful check is that the text is identical. Any existing test that opens the configuration dialog and checks its title, the group box titles, the checkbox captions or the object names should keep passing unchanged. The `kScales` descriptions shown in the model window should match character for character. A build with warnings enabled, plus a formatter dry run that reports no further changes, confirms the work is complete.